The level meter that `OpampProcessor::run` reports with metering on is only trusted for Exact quality. Under Clean, and in the blocks that fade between the two qualities, nothing checks it. It should always be the block's largest mean of |L| and |R| of the output, so the meter reads the same whichever quality is chosen.

With its second template flag set, `run` returns a meter value alongside the output buffers, and it can be asked for Exact or Clean quality. Exact is the reference I trust. Clean, and the fade blocks where one quality hands over to the other, probably take a different processing path, so their meter could be taken at another point or scaled differently. Today no test would notice. The meter's definition is simple: per sample, half the sum of the absolute left and right outputs, then the maximum over the block. So I can recompute it from the outputs `run` itself writes and compare.

The test runs a 256-sample block of a sine on the left and a smaller cosine on the right, at a drive of 0.6. It walks the qualities Exact, Clean, Clean, Exact, which covers a fade into Clean, a steady Clean block and a fade back out. I compare with exact equality rather than a tolerance. In double nothing is rounded before the meter is taken, so any difference means the meter is measuring something other than the returned output.